Opening the information dialog for one of the user's own cameras is not covered end to end. The dialog should appear straight away, without waiting on the camera. The memory card's total and free sizes should then fill in with values the camera reports over its session, and the dialog should close on Escape. Without a check, a regression could freeze the dialog or show empty or wrong card figures, and nobody would notice. The discovery scenario should cover this in both English and Chinese.

The discovery test already binds a LAN camera through the add dialog and checks its label. It never opens the information dialog for an owned camera such as ORVC0001. I want that path tested right after the bind, in the same scenario, so one running app and one simulator cover both. The test invokes onDeviceInfo on that camera's OrvaDeviceInfo widget through the driver. It then waits for the modal to report showDeviceStateDialog. That pins down that the dialog opens at once and does not block on a network reply.

For the card sizes I don't hardcode a number. I ask the simulator for camera.state and read state.base.sdc_size. I require it to be positive so an empty state can't pass. From it I build the expected text as size divided by 1073741824, with two decimals and " GB". The data arrives asynchronously over the session, so lineEdit_5 is checked with waitFor rather than read once. For lineEdit_6 I only check that it is non-empty, since I'm not pinning its exact formatting here. The factory field lineEdit_device_fac may fill late, so I wait for it without asserting, just so the screenshot looks complete.

Finally, sending Escape to the dialog must clear the modal, so later tests aren't left with a stray dialog. Whether the dialog actually fetches these values over the session and formats them this way needs a look in the dialog code. So does whether the simulator exposes sdc_size under that path.